The harness holds the first bench of every row to the contour as digitized, and relaxes its tolerances by doubling the real-number grid on densified contours to cover the rounded inserted points. That allowance is wrong where a narrow tip sits near a far-north origin: a point rounded a quarter unit off its segment moves the tip's offset by far more than the tolerance. A sound engine can then fail the check. The first bench should be judged the way later benches are, against the contour it was actually built from. Coverage of such cases should grow as well.

Today `checkRow` seeds `before` with `localLine(row.pts, row.origin)`, the contour exactly as digitized. Every later bench is compared with the offset of the bench written before it, but the first bench is compared with a contour the engine never offsets. The engine densifies or thins the contour first and stores the points as 4-byte reals. To cover that difference, `toleranceOf(row, k)` doubles the grid term when `k == 1 && row.densify`. The header comment describes the same allowance.

That doubling is an estimate of how far a rounded point moves the offset, and it only holds on smooth stretches. At a northing of 7,000,000 the reals are 0.5 apart, so an inserted point can land 0.25 off its segment. Near a sharp, narrow tip, that displacement moves the offset by far more than 0.25. I want a row that shows this: a waist between two vees whose tips are a hair under 2 D apart (run at 44.999). The bench splits in two across a gap of 0.25, and at the far-north origin the reals close that gap to a single point. I will run it at both origins, with one and two benches, so the same shape is checked where rounding matters and where it does not.

I could keep widening the first-bench tolerance, but any fixed multiple can be beaten by a sharper tip, and a looser bound weakens every other row. The better fix is to measure the first bench the way the later ones are measured: against what it was built from. `trueOffsets` already does this. It starts from `prepared(row)` and falls back to the digitized contour when thinning leaves a closed row with no ring, as `closedRing` reports. I will move that logic into one helper, `preparedSource`, and call it from both `trueOffsets` and `checkRow`, so the reference offsets and the checks start from the same line.

With the source matching, the doubled grid has no reason to exist. `toleranceOf` loses its bench argument and applies a single half spacing everywhere: 0.35 and 0.5 plus the hypot of the half spacings at the row's extent plus reach. The call in `checkRow` changes to match. Any other callers of `toleranceOf` will also need updating, and I still need to look for them. The header comment must be rewritten to say the first bench is held to the contour as prepared, whether densified or thinned and stored as 4-byte reals.

There are edge cases. For an open row, `preparedSource` uses the prepared line directly, with no fallback, because the ring test only applies to closed rows. Thinning that collapses a closed contour still falls back to the digitized points, as before. A row that is neither densified nor thinned should give much the same source as before, apart from storage as reals, which the grid term already covers. I also want more randomized coverage, so I will raise the third jitter family from 160 seeds to 240, to exercise the new reference on more varied shapes.

The tests should confirm three things. GEOS's own offsets, rounded to the map's reals and thinned as a sound engine would write them, must still pass every row, including the new waist rows at both origins and both bench counts. The tolerance must not be loosened anywhere: later benches keep exactly the bound they had. And since `checkRow` and `trueOffsets` now share one source, they cannot drift apart again.